This test file carries its own copies of two small helpers. One finds every `.evtx` file under the samples directory and sorts them. The other parses JSON text into a document and fails the test on a parse error. Other test files probably need the same behaviour, and separate copies can drift apart. The helpers should live in one shared test-support place and be used from there, with no change to what the tests check.

Today `sample_logs()` walks `QUILLMOOR_SAMPLES_DIR` recursively. It collects regular files with the `.evtx` extension, sorts them, and returns an empty list if the directory is missing. `parse()` builds a `json::Document`, calls `json::Document::parse`, and records an `EXPECT_TRUE` failure that carries the error text. Both helpers are generic test utilities, not specific to this file. I plan to move them into shared support headers under tests/support. One is a document-text helper with `testing::parse_json`. The other is a sample-logs helper with `testing::evtx_files_under(path)`, which takes the root as a parameter so it does not depend on one compile-time macro.

I keep a thin local `sample_logs()` that forwards `QUILLMOOR_SAMPLES_DIR`. That way its callers in this file stay as they are. The shared version has to keep the existing behaviour exactly: an empty list for a missing directory, a recursive search, matching only regular files with extension `.evtx`, and sorted output. Sorted output matters because the tests compare replies across files in a stable order. `parse_json` must still report a failure through gtest with the error message, rather than aborting. The new headers need build entries, and any other test files with similar copies should probably switch over too. That still needs checking. No new test is needed. The existing tests, unchanged in what they assert, are the check.